Opening the user-variables page with a large variables file is far too slow. A file of tens of thousands of lines should load promptly and every row should still work: double-clicking fills the edits, changing a value rewrites that row in place, and deleting removes only its own variable. Each row should show its line exactly as the file has it, spacing and number notation included. Only a name the engine stores differently (cut to 20 characters, or converted) should show the stored name with the line's value text. A name given twice should show its upper line. The start-up order must stay as it is: errors reported before the window appears, variables ready for the first input.

The variables list is a plain QListWidget today, and the tests read it through item(i)->text(). The reader turns the file into a list of per-line strings, converts each name with Text::toExpression, and stores a QString copy of the value text for every line. I think each row is then put together from those parts and added as its own item. At tens of thousands of lines that means allocating and laying out every item, and the list probably measures each one, so load time grows with the file. The rows are rebuilt text, not the file's own lines.

The reader will keep the whole decoded file as one string. Each line becomes offsets into that string plus the parsed value. The list becomes a TTextListBox that shows pieces of that text without one widget item per line, and it measures only a few rows rather than all of them. That takes the cost out of loading without any caching trick in the page. A row can be the file's own text whenever the record keeps its name as it stands: at most TUserVariables::MaxNameLength characters, and every character printable ASCII. Any other row is built from the stored record name and the line's value text. If every line made its own record, row i is line i and no lookup is needed. Only when names collide do I map each line to its record through FindByName and IndexOfID, and then only the first (upper) line of a name fills that row.

The edge cases I have to cover: trailing and doubled spaces around " = " must survive ("c  = 3E+0  "). Mixed line ends and blank lines must still split cleanly. A name repeated lower in the file must show its upper line, "s = 1.5E+3" rather than "s = 9". A 26-letter name is cut to 20 letters. Two long names that agree in their first 20 letters collapse into one row. A UTF-8 name like "été" shows as the stored name followed by the value text. None of these may raise a message box.

The tests need a different way to read the list. item(i)->text() goes away in favour of Line(i) and Lines(), and the double-click that the tests now fake with setCurrentRow and emit itemDoubleClicked needs a helper, ClickRow, which may or may not already exist in the test support and needs a check. The other window tests that find lbConst as a QListWidget have to look up the new widget type too. I also want a start-up test showing that a bad line in the start file is reported before the main window first paints, and that the good variables still evaluate.

For the large-file test I generate 40000 lines whose names are letters only, "v" followed by a base-26 suffix, so the name edit accepts them. The test checks the row count, the record count, the first and last rows, and that LinesMeasured() stays at 3 or less after showing the page. It then scrolls to the bottom, double-clicks the last row, and checks that the edits fill in. Changing the value to 7 must rewrite that same row. Next it scrolls to the top, deletes row 1 ("vb"), and checks that row 1 is now "vc = 2.5" and that vb's record is gone.

Finally, assigning total = vc + last must give 9.5. That proves the delete did not shift the other values and that the new row goes to the top. No message boxes may appear at any point in that test.